Matching over large catalogue pages is slower and hungrier than it should be. A book page with tens of thousands of chapters makes the regex object copy the whole subject on the way in, grow one ever-larger buffer of match offsets that gets copied again each time it outgrows itself, and allocate a fresh string for every group a caller reads back. Callers that no longer need the page should be able to hand it over without a copy. Reading many groups should be able to reuse one caller-supplied buffer. Results must stay exactly the same, including how a zero byte in the subject is treated.

Today `RegexObject::create` takes the subject as a `std::string_view` and stores `bytes_to_text(subject)` in `m_subject_gbk`, so every call copies the page even when the caller is finished with it. `run_matches` then `push_back`s `(m_group_count + 1) * 2` offsets per match into the single `m_offsets` vector. On a page with thousands of matches that vector reallocates and copies everything collected so far several times, and its largest allocation grows with the page. On the read side, `submatch_text` returns a new `std::string` per call, so a catalogue that reads a few groups from each of twenty thousand entries pays for tens of thousands of allocations.

For the subject, I take a `std::string` by value and move it into `m_subject_gbk`. A caller that still needs its page copies it as before, and one that is done with it moves it in. `bytes_to_text` probably cut the text at the first zero byte, and I need to keep that. I resize the string to `std::min(subject.size(), subject.find('\0'))`. When there is no zero byte, `find` returns `npos` and the `min` leaves the size unchanged. I should still check that `bytes_to_text` does nothing beyond that truncation.

For the offsets, reserving ahead is not possible because the match count is unknown until the run ends. A `std::deque` would avoid the copying but gives no control over block size and no direct pointer to a whole match. Instead I keep `m_offset_blocks`, a vector of `unique_ptr<Offset[]>`, where each block holds a power-of-two number of whole matches sized to fit `kOffsetBlockBytes` (16 KiB). The loop picks the largest shift for which that many matches still fit. If a single match with very many groups is already larger than the limit, the shift stays 0 and each block holds one match. Because the count is a power of two, `match_offsets` finds the block with a shift and the slot with a mask. `append_match` allocates a new block when the slot index wraps to zero, increments `m_match_count`, and returns the slot. I use `make_unique_for_overwrite` because the caller writes all `m_offsets_per_match` entries straight away. `m_offsets_per_match` also replaces the recomputed pair count in `run_matches` and `replace`.

For reading, I add `read_submatch`, which writes into a caller's string and drops its old content. It shares the range checks with `submatch_text` through a new `group_pair` helper, which returns null for an out-of-range match or group. The new function clears `into` when the pair is missing, either end is `kUnsetOffset`, or the end lies before the start. Otherwise it converts the UTF-8 span with a `utf8_to_cp936` overload that writes into a buffer. That overload has to exist in the conversion code, so I need to confirm it there.

Beyond this file, the header needs the new signature and members and the comment explaining that the object keeps the subject. Callers of `create` that pass a `string_view` no longer compile without an explicit string, so each call site needs a look. The catalogue scraper should switch to `read_submatch` with a reused entry. The benchmarks should separate conversion, bare matching and matching plus reading, so it is clear which part gets faster.

Tests should cover indexing across block boundaries: a pattern with no groups and one with many groups, each matched enough times to fill several blocks, checking that the first and last match of each block read back correctly. They should also cover a group count large enough that a block holds a single match, and a subject with an embedded zero byte giving the same matches as before. For `read_submatch`, they should check that it leaves an empty buffer for an unset group and for out-of-range indices even when the buffer held text, and that its output agrees with `submatch_text` everywhere else.